When the program starts and cannot reach the controller, the connection window does open, but it comes up squeezed to its title bar inside the main window. The user sees no Connect button, no status lamp and no message explaining the failure, so they cannot fix the connection settings from there. The connection window should open at its full size in the shown main window. Connect should be in view, the lamp should be red, and the text should say that no connection to the controller could be established.

Right now startProgram runs ProgramLink(ctx).start() and, if that fails, opens frmSetConnection straight away. Only after that does it call main.show(), set the caption and apply the menu state. The connection window goes into the main window's work area, and that area probably has no real size until the main window is shown. So the child gets laid out against a zero-sized parent and ends up as just its title bar.

The fix I prefer is to reorder. I keep the result of start() in a local bool, show the main window and do the caption and menus, and only then open the connection window if the link failed. The other option would be to resize or re-lay out the child after the fact, perhaps in the window manager's open path. That spreads the workaround around, while the ordering is the real cause. I'll add a comment at the call site so nobody moves the open back above show(). The header comment has to change too, so it describes the new order: show first, then open the window in it.

The existing Startup test only checks that frmSetConnection opened and that main is visible. I'll extend it and rename it to say the window opens whole. After waiting for main to be exposed, it should check that:
- the shared window is visible and at least as large as its sizeHint in both width and height;
- cmdSaveDefaults is visible and lies fully inside the window's rect;
- lblSettings has exactly the text "No Connection to Controller\r\nCould Be Established\r\n";
- circStatus is visible.

The lamp's red stylesheet may be set asynchronously, so that check waits with waitFor and doesn't assert immediately.